The tests and sources that build SQL with Statement are not laid out the way the project's formatter would lay them out. Examples are long chained calls, packed case tables and compact concept bodies. Each later edit then drags in unrelated whitespace churn. Bring these files in line with the formatter output so future changes stay clean, with no change in behaviour.

In this test file the SqlPiece concept puts its requires-expression body on a single line. The static_assert spells the array reference as const char(&)[4]. Both compile and mean the same thing as the formatter's layout, but they differ from what it produces. The formatter would split the requires body over lines and put a space before the parenthesized reference declarator. The neighbouring files have the same drift: long Statement constructors, chained Text/Sql/Number calls, and dense case arrays run past the column limit or are aligned differently.

I'll apply the formatter's layout by hand or by running it, touching only whitespace and line breaks. No refactoring rides along, so review stays trivial. The static_asserts themselves, such as rejecting std::string and accepting a string literal reference, must keep their exact meaning. The existing tests should still build and pass unchanged. No new test is needed, since nothing observable changes. A format check in CI would probably keep this from drifting again.